Deleting an item in the item window asks nothing and removes the record from the stock file at once, so a slip of the mouse loses the item for good. A confirmation question is not wanted. Instead, the whole stock file should be backed up before every delete, as already happens before a clear, so the storekeeper can restore the item from that backup. If the backup fails, the item should stay.

Right now deleteShown selects the stock alias, takes the record number, returns early when no item is shown, and then deletes and purges inside a RecordStore::Transaction. Nothing is kept. The clear path already relies on StockFile::safetyBackup, and a delete is just as final, so I'll call that before the transaction rather than add a confirmation prompt. Two deletes in one sitting should not look different from one. The backup works on the same file, so probably the selection and the current record move. After it runs I reopen or reselect the stock file under Stock::alias() and goTo the saved record number. Only then can the delete act on the item the user sees. If either the backup or the return fails, I show a message, give the reason from saved.message() or store_.lastError(), and don't delete. A WaitCursor covers the copy.

A test should click delete twice in the same minute without any question being asked. It should check that two .zrb backups exist, the second not replacing the first, that their record counts are the full list and one fewer, and that importing the first brings the deleted items back.